The editor's map is a fixed-size picture in a fixed frame. Enlarging the window only adds empty space around it, and the map's own scroll bars and zoom follow the old twip-based view. There is no way to zoom back out step by step or to bring the whole network into view. Nothing says which tool is active, what is selected, where the pointer is on the map, or what the zoom is. The colours are not explained anywhere.

Wanted: a map that fills the room the window gives it, zoom in and out with the usual keyboard shortcuts, a one-key command to fit the network to the view, a status bar showing tool, selection, pointer position and zoom, and a legend of the map's colours beside the configuration panel.

Today BuildLayout stacks a fixed-size map group box above the configuration panel in a vertical layout. The canvas has a fixed size, with hsbMap_ and vsbMap_ placed beside it in a grid. MainWindow keeps those bars in step with MapView through SyncScrollBars, which blocks their signals, copies the ranges and values in, and sends every value change back through setScrollValues. Zoom goes through MapView's ZoomIn and ResetZoom. ZoomChanged then calls Recentre or KeepCentre in twips, so the window owns half of the map's scrolling logic. Text measurement for the editor also goes through the canvas's own font.

The cause is that the map is tied to one fixed picture size. Once the canvas becomes a scroll area over a scene::Viewport, it can size itself, keep its own scroll bars, and zoom about a point. MainWindow should stop managing any of that. SyncScrollBars, the two scroll-bar members and the scroll lambda all go. The map frame goes into a horizontal layout with stretch 1. A side column to the right holds the panel over a new legend frame. MapView gives way to scene::Viewport in the members and accessors. Text measurement comes from the scene's font through scene::MeasureWith, so the editor no longer depends on the canvas widget for it.

For zoom I keep one path. ZoomTo asks the canvas to zoom about an anchor. From the map's pop-up the anchor is zoomPointer_; from the menu bar it is the centre of view_.size(). Zoom In multiplies by 1.5 but is clamped to Viewport::kMaxZoom. The existing "It can't be magnified any more!" caution fires only when the zoom is already at the maximum, so a last partial step still goes through. Zoom Out divides by the same step and uses QKeySequence::ZoomOut; Zoom In gets ZoomIn. Reset becomes ZoomTo(1.0). Fit network delegates to the canvas and takes the F key. I could have kept the old recentring in the window, but then it would duplicate what the scroll area already knows about its own viewport.

The status bar gets a tool label and a stretching selection label, both filled by ShowStatus from ToolText and SelectionText. Pointer and zoom labels are permanent widgets fed by the canvas's pointerMoved and zoomChanged signals; the zoom label is filled once up front. ShowStatus runs on selectionChanged, toolChanged and the model's changed signal. That creates a destruction hazard. The model's history may emit changed while it is being cleared, after the editor that ShowStatus reads, declared after the model, is gone. So the destructor disconnects the model from the window right after taking the central widget down. The colour dialog must also repaint the legend, not just the map.

The window size can no longer come from the design widget's minimum, since the map now stretches. OpenAtLayoutSize takes the larger of the layout minimum and the design size, which is 15480 x 11220 twips at 15 to a pixel, or 1032 x 748. It adds the menu bar and status bar heights and still clamps to the screen's free area. I drop the editor area's frame so there is no frame width to add. The old code that capped the panel's maximum width to the map frame's size hint goes too.

Tests should check the following. Zoom In at the maximum cautions and changes nothing, and just below the maximum it lands exactly on it. Zoom Out and Reset keep the centre point fixed from the menu and the pointer point fixed from the pop-up. The status labels follow tool and selection changes. Closing the window after edits does not crash. The hsbMap and vsbMap object names still resolve, now on the canvas's own scroll bars.